Layer III files at 8, 11.025 and 12 kHz (the "MPEG 2.5" quartered rates, version bits 00) cannot be opened today: the header reader insists on twelve sync bits and only knows the MPEG-1 and MPEG-2 rates, so such files are treated as having no frames at all. Low-bitrate speech and voice recordings commonly use these rates. I want them recognised: correct sampling rate, frame length, 576 samples per frame, duration and seeking. Stream info should also report when a stream uses these rates. Layers I and II at version 00, and the reserved version, must still be rejected.

Right now DecodeHeaderBits takes the 20 bits that follow a 12-bit run of ones. It reads the ID from bit 19 and looks the rate up in a two-row kSamplingRates table indexed by id & 1. A quartered-rate header has a zero in the twelfth sync position, so it never gets past the sync test. If it somehow did, it would be read as MPEG-2 and report 22050/24000/16000 instead of 11025/12000/8000. HeaderMatches compares only id, layer and samplingIndex, so an 8 kHz frame and a 16 kHz frame with the same fields would count as one stream.

The cleanest fix is to decode the whole 32-bit word. I'll check 11 sync bits, read the two version bits, and reject version 01 as reserved. Version 00 sets a new mpeg25 flag alongside id 0. I'd rather do that than bolt a flag argument onto DecodeHeaderBits, because then the version lives in one place. DecodeHeaderBits can stay as a thin wrapper that prepends twelve ones, so existing callers keep MPEG-1/2 behaviour. SamplingRate picks a third table row when mpeg25 is set, and HeaderMatches also compares mpeg25. Frame length and samples per frame should follow from id 0 unchanged, since the quartered rates use the same LSF Layer III layout: 72 × bitrate / rate bytes, 576 samples.

Edge cases I want pinned in a test of DecodeHeaderWord:
- Layer II or Layer I with version 00 must fail; the quartered rates exist only for Layer III.
- Version 01 must fail.
- Sampling index 3 must fail.
- A word with only ten leading ones must fail.
- Frame lengths must round down: 8k at 11.025 kHz gives 52 bytes, not 53.
- The largest LSF bitrate at 8 kHz should give 1440 bytes.

For contrast, the test should decode the identical fields under version 10 (16000 Hz, 108 bytes) and check that HeaderMatches tells the two apart. It should also check that an ordinary MPEG-1 128k header at 44.1 kHz still decodes to 417 bytes.

Elsewhere, the sync search has to accept 11 bits, and StreamInfo needs an mpeg25 field. The Xing/gapless paths should be checked at 12 kHz so that the frame count and millisecond totals use the right rate. Accepting eleven bits makes false syncs in leading junk more likely. The open logic probably needs to confirm a candidate against the next frame before believing it, and that deserves its own tests with planted headers in random bytes, with and without an ID3 tag in front.

That tightening probably touches the existing FindSync test. It pads the file with a second frame's worth of zeros after a single 417-byte frame and expects a count of one. If a candidate now has to be followed by a matching header or the end of the file, the zeros behind the frame would no longer confirm it. So I'll size the buffer so that the announced frame ends exactly at end of file. I'll keep the same assertions: offset 4, one frame, 128 kbit/s, 44.1 kHz.